Batch mode and --request need the request for only one operation, yet every load builds requests for every operation in the model. On large descriptions this wastes time and shares the generation budget. Build only up to the requested operation, and keep its request identical to the one a full load produces.

Right now RequestJobs walks every service, binding and operation in model order. It pushes one job per operation, pairing it with the binding element for that record, and the record counter advances once per binding. BuildRequests then fills all of these jobs. The budget is spent in order, so the requests before the target are what bring it to its truncated state. That means I can't build only the target: it would get more budget than it gets in a full load. Building every job up to and including the target, in the same order, is what reproduces the full-load request. So I give RequestJobs an optional upTo target. After pushing each job it checks IsRequestTarget and returns early on a match. If the loop finishes without a match, it clears the jobs so nothing gets built, which matches what FindOperation would report: no such operation.

The matching has to agree with FindOperation exactly, including which binding wins first when names repeat. So FindOperation should use the same IsRequestTarget predicate. Beyond that, LoadOptions needs a buildUpTo field, ReadAndBuild has to pass it through, and RunBatchTest has to set it. The test should load a description with more operations than the budget covers and target one that is past the truncation point. It should check that every request up to the target equals the full load's, and that every request after it is empty.